When a flash is stopped just as the second (firmware) pass begins, the interrupted-state message claims nothing was sent, or that the device still holds its firmware. In fact the kernel's pass already erased it. The message should report what happened across the whole upgrade, so the operator is not misled into using a blank device.

Right now interruptedState reads sent and erased only from lastPass(), and that holds just the pass that ran last. The kernel pass and the firmware pass each overwrite lastPass_. Suppose a stop lands after the kernel's pass has erased the flash but before the firmware pass does its own erase. Then pass.erased is false, and the message says the device still holds its firmware, which is wrong. If that second pass sent nothing before stopping, pass.sent is false too, and the message says nothing was sent. I'll have the upgrade accumulate both facts across passes. The accumulators have to be reset at the start of every run, like lastPass_. I won't infer them from lastPassWasFirmware, because a stop could fall at several points and that inference gets fragile.

In the message, "erased" now means the whole upgrade erased the flash. So the partly-programmed branch needs both lastPassWasFirmware() and pass.erased. Otherwise the device holds no firmware, and the kernel-specific wording changes to cover either pass. A test should stop the upgrade as the second pass starts. It should then check that lastPass().erased is false while deviceErased() is true, and that erases() counts three.